A pet model picture makes its render texture only once, for the first window that asks. A second picture window sharing it, such as the pet raise frame's change-page slots, gets that first window's texture and never one of its own. Resetting a frame gives the model view back but leaves every texture and image in place. Each picture window should show its own texture, and a reset should let them all go so the next showing makes them again.

Today CPetModelPicture::Texture returns m_pTexture as soon as it is set. That means only the first window ever passed in gets a texture made by ShowWindowTexture, named by its full path. The raise frame has two pictures but four picture windows (Slot0, Slot1, Slot0_1, Slot1_1), so the change page's windows never get textures of their own. Release only hands the view back to the game core, so frame Reset leaves the textures and their images defined. I will keep a record per window of the window pointer, its full path and the texture. Texture will look the window up, make a texture when none is recorded, and point m_pTexture at whichever was asked for last, because that is the one Paint draws into. A failed make records nothing. A single pointer cannot stay, because it forgets the other windows.

I am adding Drop, which releases the view and then calls DropWindowTexture for each record. It has to check WindowManager::isAlive first, because a window may have died with its layout, and it passes null in that case. Afterwards it clears the records and m_pTexture. Closing should still keep the texture, so Release stays as it is. PetSeeFrame::Reset and PetNaturalUpFrame::Reset switch to Drop. Tests should pin down that each of the four windows has its own texture and image, that a reset releases two views and undefines all four, and that the see frame makes its texture again on the next showing.